The image viewer widget cannot scan today. Users want to acquire pages from a TWAIN scanner straight into the view: each acquired image should replace the displayed image, the scan settings should be kept on the view, and the existing acquire-cancel and acquire-finish callbacks should fire. When told to wait, acquisition should return only once it has finished.

TpvImage already exposes page lists, mouse selection and rendering, and it probably already carries TwainAppName, DesignMode, OnAcquireCancel and OnAcquireFinish members (the new initializer relies on them), but nothing drives a scan. I plan to own a TScanning object inside the view instead of reaching a global TWAIN manager. It gets the app name, a lambda that reports DesignMode, and three callbacks. The image callback forwards to a private TwainImageAcquired, which replaces the current image. The cancel and finish callbacks check that the user handler is set before calling it. A Scanning() accessor exposes the kept settings and the underlying TicTwain, and Acquire() simply delegates.

Member order matters here. scanning_ is declared last so it is destroyed first. Then a transfer still running during teardown cannot call back into a half-destroyed view. TwainImageAcquired still has to be written in the source file, and the include for the scanning header has to be present. A test should check three things: acquired images replace the view's image, the cancel and finish handlers fire only when they are set, and destroying the view in the middle of an acquisition does not touch freed members.